On a single-processor run, compressing a large document hands freed heap memory back to the system before the output document is written. The next call then gets it back as fresh pages that are faulted and zeroed again, so each call pays that cost. Single-threaded runs should keep that memory for reuse.

In compress, once input_bytes reaches kHandBackBeforeDocumentBytes and a quarter of the input is no more than a third of output.metadata.compressed_size, `releasing` is set. The code then calls vantrel::release_free_memory() before writing the document, so the tokens and the document do not together set the peak. With one worker there is only the caller's one heap, and the next call takes it up again as it is. Handing it back just turns it into fresh pages, faulted and zeroed on every call. So I gate the call on WorkerPool::global().thread_count() > 1. I leave `releasing` itself untouched, because it may drive other behaviour later in the block, and I only skip the hand-back. I also extend the comment to explain the one-processor case.

The same pattern appears in write_slices, which releases after the tokens of the first half of the slices are written. There I skip it when cut.pool() is null, meaning the slices were written on one thread. A test should check that single-threaded output is byte-identical to before, and that repeated large compress calls on one thread do not keep faulting in new memory. Multi-threaded runs should still hand the memory back.